When a piece fails to be written, the error message about why is sometimes wrong. If a file with that name appears after the piece's name is chosen but before the write, the user is told the piece was not saved. The message should say the file exists and is not replaced.

Today TPieceReport checks whether the path exists when it hands out the piece's name, keeps the answer in FExisted, and uses that flag later when the result comes back as a failure. That answer can be out of date by then. A file can appear in between, and the noReplace write refuses it, but the report still says Ms_NotSave. FExisted also only holds the answer for the most recently named path, so it is probably wrong whenever the naming and reporting of pieces do not strictly alternate. Instead of storing a flag, I check Exists(result.Path) at the moment the failure is reported. That is correct only if a failed piece never leaves its name behind, and I say so in a comment.

I still need to confirm that WriteFrames removes any partial output when it fails, because that is what the check relies on. If the destination is the source, the save now fails through CanWriteTo, and since the name exists, the message will say the file is not replaced. That reads acceptably. Dropping the FExisted member cleans up the class. A test should pin down two cases. First, create the destination after naming and before writing, and expect the "exists" message. Second, make the write fail in an unwritable directory, and expect Ms_NotSave.